When Axes Properties is opened on a graph that has been drawn, each automatic step's greyed-out edit shows the stored text rather than the step the graph actually labels with. The user cannot see which minor and major steps are in use. Automatic steps should show the values in use. Steps that are not automatic should keep showing what the user typed.

Today OptionsToControls fills m_texts[4..7] from the stored step strings. It sets m_autoStep from the four auto flags and disables an edit when its step is automatic. Nothing brings in the steps the drawing code computed, so an automatic step's disabled edit shows the stored text, which is probably not what the axes use. I am adding a public m_stepsInUse array of four CStrings, in the same order as the step edits. An opener that has drawn the graph fills it before DoModal. In the loop I replace m_texts[4 + i] only when that step is automatic and its in-use text is non-empty. An empty text keeps the stored value, so openers that do not fill the array behave as before, and manual steps are never touched. Because only the displayed text changes, leaving an automatic step alone should probably keep the stored string, though the save path still needs a check for that. The view's right-click opener needs to copy the axes' step texts in, such as m_xAxis.m_majorText.

A test should open the dialog by right-clicking a painted graph, across x ranges of -10..10, -1..1, -40..40 and ±2pi. For each range it should check that the automatic x minor and major edits show the steps in use and that the x major edit is disabled. The y major step is set by hand to 3, so that edit should show "3" and stay enabled.